The standard-zip test only archives plain ASCII disc names such as "Rock 1", so it never shows that a name with a non-ASCII character and a space survives into an archive that an external unzip lists correctly, in order, and across an update run. That case is only touched by the event-heavy test, buried among cancellation, encryption and restore checks. The standard-zip test should use a name like "Čaj 1" throughout. The mixed cancel-and-encrypt test should no longer sit in this suite, so each test here has one clear purpose.

Right now archiveIsAStandardZip builds three discs, "Rock 1", "Jazz" and "Backup", and archives two of them. It checks that two progress messages fire, that `unzip -Z1` lists "Jazz.xml\nRock 1.xml\n", and that `unzip -tq` passes. A second run adds Backup.xml, and archiveRowNames must then return all three in order. The only non-ASCII name in the file appears in eventsCancelAndEncrypt, which makes a single disc called "Čaj". That test cancels through the Cancel signal and expects kZipCancelled with no file left behind. It then encrypts with the password "pw" and confirms unzip lists "Čaj.xml". Last, it restores with cUnzip, which should ask for the password once and give back identical bytes.

The trouble is that the encoding check is tangled up with three other features. If name encoding breaks, the failure lands in a test whose name points at events and encryption. The standard-zip test, where an external listing is the natural proof, never sees a multibyte name. Putting "Čaj 1" in place of "Rock 1" keeps the space that "Rock 1" already covered and adds a non-ASCII character in the same entry. So one name covers both awkward cases, with no fourth disc and no change to the expected counts.

I also considered leaving eventsCancelAndEncrypt alone and only adding the new name. But the suite would then keep a test that does far too much, and its encoding assertion would just duplicate the new one. I am taking it out of this file. Whether cancellation, encrypted archiving and password prompts during restore are still covered somewhere else needs a look across the other test files before I settle this. I must not quietly lose that coverage, so if it is not covered elsewhere, it should get its own focused tests.

Edge cases to keep in mind: the `-Z1` comparison is an exact string, so the order must stay "Jazz.xml" then "Čaj 1.xml". The archiveStoreFiles call passes the names in that order, and I keep it. The QStringList used after the update run must name "Čaj 1.xml" in the same middle slot. The byte check after the update still compares Jazz.xml, which is ASCII, so the toLatin1 conversion there stays harmless. I would not point it at the Čaj entry without changing that conversion. The empty-list run that must fail and leave the file unchanged is not affected.

The test should pin down four things. An external unzip lists the multibyte, spaced name exactly. The archive passes the integrity test. Our own row-name reader agrees with unzip after an incremental update. The progress count stays at two for two files.